The client can't send a STORE request when the packet it carries is larger than a Blob's data limit. Sealing the request fails with "Data size exceeds 32 MiB limit", even though a STORE carries a whole packet and the daemon accepts up to 34 MiB. Requests up to that larger size should seal and send.

Today the signer's build_request seals every command through create_seal. That path goes through plan_plex, which rejects any data above kMaxData with a fixed "Data size exceeds 32 MiB limit". For a STORE the data is a whole packet, and a whole packet can be larger than a Blob's payload. Those requests therefore fail locally before they reach the daemon, which would accept them.

I don't want to raise kMaxData itself, because every other caller of create_seal and plan_plex should keep the Blob limit. So I'll let plan_plex take the cap as a defaulted parameter and build the error text from max_data in MiB. I'll move the body of create_seal_into into a private helper that takes the cap; create_seal_into keeps kMaxData. A new public entry point in this header takes the cap explicitly, and the signer passes packet::kMaxNullData only for the STORE command. Tests should pin down that a STORE just over 32 MiB seals, that one above the STORE cap fails with the MiB message, and that other commands still fail above 32 MiB.